On a desktop whose locale writes decimals with a comma, such as German, the Chromecast device volume reaches the page as a number with a comma. The script then passes broken arguments. The page should always get a plain, point-decimal number whatever the user's locale, so volume updates keep working.

Today didReceiveDeviceVolume formats the volume times 100 with snprintf and "%f" into a small buffer, then builds the Chromecast.onDeviceVolumeChanged(...) script from it. "%f" follows LC_NUMERIC. Under a locale like de_DE it prints something like "73,000000". JavaScript reads that as two arguments, so the page gets the wrong volume and the muted flag ends up in the wrong slot. The same pattern is probably in other places that write numbers into scripts: network downlink, download progress, and number descriptions. Those should get the same treatment.

I'll switch to a shared locale-independent formatter, platform::fixedNumberText, with 6 digits so the output matches what "%f" gave before. That lets me drop the buffer and cstdio. Changing the process locale around each call would race with other threads, so I won't do that. A test should run under a German locale and check the page gets single finite numbers with a point. The new German-desktop playback test covers this for playback times.